When one data page of the AB_DATA table in an Access .mdb file names another table as its owner, the migration reads past that page without complaint. It then carries on with the remaining rows, so records are lost silently. The migration should refuse such a file with a clear "повреждён" message that says how many rows of AB_DATA were read, and it should write nothing. Parameterised test failures should also name the failing case in a readable way.

The BadInputTest suite feeds damaged copies of directory-jet4.mdb to the migration. Each case expects a refusal with a message fragment and no output written. Truncation, scrambled pages and a damaged catalog page map are covered already. One gap remains. A data page (type byte 0x01) that is still intact but whose owner field at offset 4 points at another table's definition page. libmdb simply skips such a page, so the rows on it vanish and nothing fails. The reader probably has to compare the number of rows it read against the row count stored in the table's definition and refuse when they differ. That check lives in the migration code elsewhere and still needs a look. This test pins its message, "повреждён: в таблице AB_DATA прочитано".

To build the damage, I take the page number of the TELFIO definition via definitionPage, divided by 4096. I scan the pages from the second one on for the first data page whose little-endian owner equals it, then rewrite the owner as owner + 1000 with put32. Any id that names no real table would do, and adding 1000 keeps it well clear of the table's own. If no such page turns up, ADD_FAILURE reports it so the case cannot pass vacuously. The owner is taken from the TELFIO definition, so this relies on that being AB_DATA's definition in the fixture, which I should confirm.

I also want a PrintTo for BadInput that prints only its name. Without it, gtest dumps the struct's raw bytes in the parameter description, which is unreadable for these cases.